The face-warp lenses and the shared multi-face filter reset orientation to a bare literal 6. Nothing explains that this is the EXIF value that makes camera frames upright, so it is easy to get wrong. The lens hook for picture-mode size-ratio flipping is also misleadingly named. Both should say what they mean.

Today LSBlockheadLens::resetDefault, along with the same method in the other lenses and MultiFaceFilter::applyDefaults, calls setOrientation(6). The comment says this means "turned as camera frames are." The 6 is an EXIF orientation code, but nothing in these files says so. Each lens repeats it separately, so if one of them drifts, frames come out rotated. I want to replace the literal with a named upright-EXIF constant. It probably belongs beside the image input code in imaging/GPUPowerfulImageInput.h, where frame orientation is handled, so each lens and MultiFaceFilter includes that header. A local constant in each file would only spread the duplication further.

I'll also rename setFlipSizeForRatio to applyFlipSizeForRatio. The "set" name reads like a plain setter, but the method is a hook that pushes the flip into the effect filter. The base-class declaration, the overrides in the headers, and any callers still need a look so they all change together. The shared test helper should be renamed to match and should keep pinning that camera frames take the picture's size ratio for Bulge, DentEye and Stretch. Reset tests should still expect orientation 6.